In the amount-by-client (AmountTrn) report, the overall totals row at the bottom should read like the client rows above it. Its quantity and cost cells in columns F through I should carry the same number formatting. If any of them fall back to the "General" format, fractional totals show raw digits and the sheet looks inconsistent. The test should catch that regression.

The test already saves the report, reads the workbook back and checks that exactly one row is labelled with the resTotalReport text, and that its column I value matches the sum of the lines. It also checks the column widths. It never looks at the formats map the read-back gives. A totals row written outside the ranges the module formats would therefore pass while showing unformatted numbers. I'll walk the cells for column A keys whose text equals the overall label. For each such row I'll build the F, G, H and I addresses from the row suffix and expect the format not to be "General", naming the cell in the failure message.

I check these four columns on the overall row directly. I don't filter on fractional values the way the turnover test's helper does, because here the quantity and cost columns are known. When sumAmount is off, the widths check probably shows E and F hidden at width 0. I still expect F to be formatted in that case, since hiding it does not stop it being formatted. That needs a look in the module.